When an action that belongs to another mode switches the editor into Sculpt or Assembly mode (for example, triggering Deform from Assembly), the mode menu's check mark stays on the old mode. Only the menu title changes. The checked mode entry should always match the mode actually in use.

Today setAssemblyMode and setSculptMode do several things when entering a mode. They adjust shortcuts, mark the menu title with brackets ("[Assembly]" or "[Sculpt]"), call view()->setMode, and update glWidget. They never touch the checked state of actionAssembly or actionSculpt. When the user picks the mode entry from the menu, Qt probably checks that action itself, so the mismatch only shows when the switch comes from a mode-bound action such as actionDeform or actionCube. The fix is to check the matching action in each setter's enter path, right where the title is set. That way every route into a mode updates it. Checking it in each caller instead would repeat the work and miss future routes. If the two actions share an exclusive action group, checking one probably unchecks the other. I still need to confirm that, and also that checking doesn't re-fire a toggled handler that calls the setter again.

The existing test modeBoundActionSwitchesModeWhenIdle should also assert the check marks. After actionDeform triggers, actionSculpt must be checked. After actionCube triggers, actionAssembly must be checked. The refused-action test should still pass, so a refused switch must leave the check marks alone.